Every importer test suite (EmulatorX, Kontakt, Halion, SFZ) borrows a test rig that lives next to the SFZ importer and is named after it, although nothing in it is SFZ-specific. Each fixture also repeats the same boilerplate: load a file, check that it loaded, fall back to an empty preset when it did not, and look up a zone's sample. Some suites also keep their own copy of a cents helper. I want one format-neutral rig in the shared test support area that all suites use, so a new importer test needs no copy-pasted setup.

Right now the EmulatorX fixture holds an SfzRig and includes it from the import directory. Its load helper writes the bank and calls rig.load with the file, 0 and the preset number under EXPECT_TRUE. It then fetches rig.preset(), expects it to be non-null, and returns either that preset or a function-local static empty Preset so a failed load does not dereference null. A separate sampleOf indexes rig.instrument()->samples by the zone's sampleIndex. A file-local cents function converts a frequency ratio to cents. The Kontakt, Halion and SFZ fixtures carry near-identical copies of the load-and-fallback block and of sampleOf, and Halion has its own cents too.

The cause is simple: the rig is named and placed as an SFZ helper, and the other importers use it from there without it being lifted out. I could leave a shared base fixture class in each test file, but the duplicated logic really belongs to the rig itself, since it only touches the rig's own state. So I am moving the rig into the support headers under a neutral name and giving it a loadPreset(path, number) that keeps the exact current behaviour. It should still report a failed load and a null preset as test failures and return a reference to an empty preset instead of crashing. It also gets a sampleOf(zone) that does the same index lookup. The fixtures' load helpers then reduce to writing the file and returning rig.loadPreset.

The shared cents helper also has to come from common support. Halion's softHz check still calls cents after its local copy goes, so the function probably needs to live beside the rig or in a header the rig pulls in. If two definitions were left, the build would have ambiguous or duplicate symbols. The one test that still calls rig.load and rig.preset directly, Kontakt's moved-samples check, keeps working as long as those members stay public.

No new behaviour is under test. The existing suites are the check: the zone counts, sample channels, frames and loop points, and the pitch assertions in cents must all pass unchanged. The damaged-file cases that rely on a load failing softly must still fail softly.